FontCollections exposes a public findFaces() that callers never need: every query already asks fontconfig lazily, the first time a CJK text needs a face. The header should stop offering a redundant entry point and instead document the lazy lookup and the threading guarantee on the namespace itself.

The header declares FontCollections::findFaces() publicly, with its own comment about asking fontconfig the first time only and being callable from any thread. Its definition already guards itself: it takes directory.lock and uses std::exchange on directory.asked, and getFamiliesCovering calls it first. So the public declaration only invites someone to call it eagerly at startup, which would cost a fontconfig query even for a Latin-only start — exactly what the isCjkFace comment elsewhere says we avoid.

I am moving findFaces into the anonymous namespace of the implementation file, beside the other helpers, and dropping its declaration. Its behaviour stays the same: one lookup under the lock, then sorted family lists. The facts its comment carried, roughly half a millisecond and safe from any thread, move into the namespace description. Any caller outside the file that calls FontCollections::findFaces probably has to go, and I still need to check for one. A test should confirm that the first getFamiliesCovering call still fills the families and that concurrent first calls give the same result.